When the book is read aloud, the web page view gives no sign of which sentence is being spoken, and the reader loses their place. The view should mark the current sentence in the page's "BookContent", clear the previous mark, and scroll it into view when it is off screen. This should still work when the page is still loading or has just been navigated.

PageView can already scroll to a text offset, and WebPageView handles a scroll the same way it handles highlighting. It keeps each script for the current navigation (placing_, highlighting_) and runs it at once if the load has completed. Otherwise RunFillings replays it after the fillings, checking that the navigation has not changed. A spoken-sentence mark fits the same shape. I add a MarkSpokenText override and a speaking_ member that is built from MarkSpokenTextScript. It runs immediately only when loadCompleted_ is set and showingLocalPage_ is not. Otherwise it is replayed in RunFillings after placing and highlighting, so that the speech mark is drawn last and wins.

Navigate has to clear speaking_ so an old sentence never lands on a new page, and the call does nothing before any navigation. When begin >= end, the call only removes the mark. A test should pin down three things. First, a mark requested before the fillings arrive shows up after them. Second, a mark does not carry over to the next navigation. Third, an empty range clears the mark.